The API tests carry a tiny standalone case, IndexingWhatIsNoTableRaises, that checks only that a raw read from a number raises ERR_TABEXPECTED. It sits apart from the closely related check on counting items. Fold it in so related expectations read together and the suite has fewer near-empty cases.

Today IndexingWhatIsNoTableRaises pushes the number 1 and a nil, calls VmRawGet on stack slot 1, and expects RunNative to return ERR_TABEXPECTED. Its comment says reading and writing through the stack is covered by every other test. CountItemsStopsAtTheFirstNilOrEmptyString already ends by expecting ERR_TABEXPECTED from VmCountItems. Both cases check the same thing: an API call that needs a table raises ERR_TABEXPECTED when given something else. So the raw read belongs at the end of that test, with a short comment ("So does a raw read…") tying it to the check before it. The same kind of merging is being done in the interpreter, registration and command-line tests.

The behaviour under test stays the same. The pushes, the VmRawGet call on slot 1 and the expected error code carry over unchanged, and RunNative still runs the read on a fresh native state. I keep the note that the interpreter's tests index a number. Nothing outside the tests needs to change, and no other test should refer to the old test name, though anything that filters tests by that name would need a look.